Two mixer test files each build their own heap-backed test sample: one has a general sample holder that takes explicit frames and loop settings, the other has a near-copy that fills random frames and hard-codes its loop. Both repeat the same allocation, loop-field setup and guard-frame writes, so a change to how samples are laid out has to be made twice and can drift. I want one shared sample helper that both test files use, with the randomised ISA-comparison scenario producing exactly the same samples and mixed output as it does today.

In the ISA-comparison test, the local `OwnedSample` allocates `length + 8` frames with `mem_alloc_array` and fills the first `length` with uniform random values from the seeded `std::mt19937`. It sets loop mode 1 to start 0 over the full length. For modes 2 and 4 the loop starts at `length / 3`, with 5 frames shaved off its length in mode 4. It then writes the guard frame at the loop end: a copy of the loop start in mode 2, a copy of the previous frame in mode 4. The other mixer test's `TestSample` does the same work from a caller-supplied frame vector. The two differ only in where the frames and loop settings come from and in `OwnedSample` deleting its copy operations.

My plan is to move `TestSample` into a shared support header and have both tests include it instead of `platform/heap.h`. Here the class becomes a small factory that draws the random frames into a vector and passes mode, `length / 3` and the loop length to `TestSample`. I could give `TestSample` a random-filling constructor, but that would put a test-specific concern into the shared type. A free function keeps the random generation local to this test.

Equivalence needs care. For mode 1, `TestSample` ignores the loop arguments and uses start 0 and the full length, so passing the mode-2/4 values is harmless. The RNG draw order must not change: the length is still drawn by `40 + rng() % 3000` before any frame values, and the frames are drawn in index order. Each seed should therefore give identical samples. Ownership stays with `std::unique_ptr`, so `TestSample` having no deleted copy constructor does not matter here. I still need to check that `<memory>` and `<vector>` are reachable from this file once the heap header is no longer included.

No new test is needed. The existing scenario, which compares mixed output across ISAs for fixed seeds, should still pass and should produce the same area values as before. That pins down that the sample contents and loop guards did not move.